The port should run on separate read and write descriptors, such as a tool on stdin 0 and stdout 1. Today read descriptor 0 is indistinguishable from "no handle", and the defaults are 0 too. Users told of a close must still be able to send.

The class stores `readFd_` and `writeFd_`, both defaulting to 0. `TapiHandle` returns `readFd_`, and `DoOpen` refuses only when both descriptors are `<= 0`. A port reading stdin therefore reports no handle. A port that was never given one holds descriptor 0 and has only `writeFd_ <= 0` keeping it from opening on stdin. I will default both descriptors to -1 and record whether a handle was really given in `handleGiven_`. `SetTapiHandle` keeps its contract that 0 or a negative value means none. `SetTapiHandles` accepts any pair of descriptors that are both `>= 0`. `TapiHandle` then returns 0 unless a handle was given, and `DoOpen` tests `handleGiven_`. A pipe pair also needs SIGPIPE blocked on the writer thread, so that a vanished reader gives EPIPE and does not end the process.

`DoClose` currently sets `state_` back to `Open` so that close callbacks can still call operations. Anything else that reads `state_` during those callbacks probably sees a port that looks open. I will leave the state as `Closing` and add an `inCloseCallbacks_` flag that `Usable()` honours. An open requested during the close is picked up at its end. Tests should cover a pipe pair on stdin/stdout-style descriptors surviving a closed reader and reporting hangup at end of input. They should also cover a close callback calling `PutString` and being told exactly once.